The benchmark that pits creating 10^5 words in the window against QPlainTextEdit::setPlainText reports a ratio without checking that either side showed the right text. A broken creator, or a peer fed different text, still gets a verdict. After the paired runs, our field must hold the words, one per line, and the peer's field the same text. Otherwise the case must be reported as "not measured" with the reason, so that timings never compare unequal work.

Today the benchmark calls bench::RunPaired with TimeOurs and TimePeer seven times, alternating the sides, and passes the times straight to bench::Report with a target of 2.0. Nothing looks at m_creator_out or at the peer's field afterwards. The peer takes its text from the window, so after the alternating runs it probably shows the words of our next-to-last click, not the last. If I compared the fields directly they would differ even when everything worked. So after the runs, and only when t is not Failed, I run TimePeer once more to copy the last output. Then I hand a check to bench::CheckOutputs, which the other benchmarks use too. Presumably it marks t so that Report prints "not measured (reason)" when the check returns a non-empty string. That needs a look in the output_checks header, which the file will probably have to include.

The check, FieldsDiffer, splits our field on newlines and drops trailing empty lines, since a final newline is harmless. It rejects any blank or whitespace-only line and requires exactly kWords lines. The message gives the count of non-empty lines against kWords. After that, the peer's toPlainText must equal ours exactly. I compare against the words our side shows rather than regenerating them, because the words are random. A test should pin down that a short field, a blank line, or a differing peer each yields "not measured", and that equal fields keep the ratio.